Several detail-page tests start a live recording with the same six-line preamble, copied verbatim. Each copy clicks Play, waits for an empty status, clicks Record, waits for the "Registrazione avviata → " toast, asserts that it is non-empty, and cuts the recording path out of it. The duplication makes the tests harder to read, and any change to the toast text or start-up sequence has to be made in every copy. I want this sequence defined once in the fixture. Its assertions must still stop the calling test when playback or recording fails to start.

Three tests repeat the same sequence: StopAndPageChangeFinishTheRecording (inside its by_stop loop), RenamingKeepsPlaybackAndRecording, and QuitFinishesTheRecordingWhileTheStateIsHeld. Each emits "clicked" on part::play and asserts wait_status(window, ""). It then emits "clicked" on part::record and calls window.wait_toast with the prefix "Registrazione avviata → ". It asserts that the result is not empty and takes a std::filesystem::path from the text after the prefix. The copies are identical, so a fixture method next to wait_status is the natural home. That fits better than a free function or a lambda in each test.

The main design point is gtest's fatal assertions. ASSERT_* only returns from the function it is in. If the helper returned the path by value, a failed ASSERT inside it would not compile in a non-void function. Swapping to EXPECT would change behaviour, because the test would go on with an empty path. So I make the helper return void and write the path through a std::filesystem::path& out-parameter. Each caller declares the path and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts the test. This is the standard gtest pattern for this situation. In the loop test, the SCOPED_TRACE stays in the loop body, so a failure from the helper still reports whether it happened in the "Stop" or the "page replaced" iteration.

The prefix length is computed from the same literal as the wait_toast argument. That keeps the substring offset correct for the multibyte arrow, just as before. The helper takes DetailWindow& because it needs part(), wait_toast() and the fixture's wait_status. It belongs in the protected section, where wait_status already sits. Any later steps a test takes, such as spin_for, waiting for the file to appear, or reading window.page() and state()->detail_player, stay in the individual tests. Those steps differ from test to test and do not belong in the shared setup.

No production code changes, and test coverage must stay exactly the same. Each test should still fail at the same point if Play never clears the status or no start toast appears. Each should also keep using the path the toast reports for its own checks on the file. I will run the three tests to confirm they still pass and still stop when their fatal checks fail.